When I create a new child from the individual's main page, the name box is pre-filled with the surname and the caret sits before it. Typing a given name works, but typing a full name such as "Tom /Ash/" also keeps the proposed surname after it. A full name should replace the proposal.

Right now, choosing kCreateNew in OpenRelativeMenu gives the new relative's name control focus, and its text is a surname with the caret in front of it. CDataCtlName::CommitEdit just reads the window text and normalises it with NameFromTypedText. Whatever is typed is simply prepended, so a full name ends up as the typed text followed by the old surname. The control does not know that the existing text was only a suggestion. I'll have CDataCtlName remember the proposed text when the menu gives it focus. This happens from OpenRelativeMenu through a dynamic_cast, so other CDataCtl kinds stay unaffected. At commit, the stored proposal is taken and cleared with std::exchange. If the shown text ends with the proposal, and what is in front of it contains a '/', that leading part replaces the whole text.

I'd rather do this than inspect the keystrokes, because the text at commit time is all that matters. If the text contains no slash, the given name still goes before the surname. If the user edited the proposal itself, the suffix check fails and the text is used as typed. The SetWindowText comparison has to be made against the shown text, not the trimmed text, or the box won't update. The test should post "Tom /Ash/" into a second new child's box, leave the page, and expect "Tom /Ash/". It should also keep the existing check that a bare "John" yields "John /Ash/".